The format registry's built-in rows only ever carry placeholder read and write routines. A file-format library (PNG first) has no way to put its real codecs into those rows, so reading or writing a built-in format through the registry never reaches working code. Format libraries need to be able to install their read and write routines for a given file type and later withdraw them. This should work whether the registry is already built or gets built later. It must never give a write routine to a read-only row, and withdrawing must restore the placeholders.

Right now MakeBuiltInRow fills each built-in row's ReadProc and WriteProc with StubReadProc and StubWriteProc, or with nullptr when the row's Reads or Writes flag is off, and nothing changes them afterwards. I plan to keep a list of installed codecs keyed by file type. Building a row will then look there first. That covers a registry built after a library's start-up step has run. A registry that already exists has to be refreshed in place, so installing or removing a codec also walks the built rows and resets the matching BuiltIn row. I prefer this to rebuilding the whole registry, because a rebuild would probably disturb rows that others registered. Keeping the list outside the registry also lets shutdown simply remove entries, after which a fresh build is back to placeholders.

Edge cases need care. The row's Reads and Writes flags still decide whether a side exists at all, so installing both routines on ftCur leaves its WriteProc null. A null side in the install call means that side keeps its placeholder, as with ftTga installed with only a write routine. When the registry has been freed, installing and removing must update only the list and touch nothing else. Unknown ids should be ignored. The file-format library's start-up step then calls the install function for its one PNG line and the remove function at shutdown.

The test should pin down these points. An install shows up at once in FindFormatInfoByType. A read-only row gets no writer. A missing side stays on its stub. A rebuild after install keeps the codecs. Removal restores StubReadProc and StubWriteProc both in place and after a rebuild. Finally, install and remove with no registry present must not crash, and a build afterwards must still work.